Several emulator-backed test fixtures in the link tests each repeat the same setup. Each one declares a temporary program folder, a fake clock, a scripted prompter, net settings, a TNetForm and an emulator launched on COM6, and each has its own Start helper. These copies can drift apart. The wanted outcome is one shared way to get this line setup, so each fixture only states what is particular to it.

Right now RectifierInfoExchange, ParamsDialog and UtilityDialogs each derive from testing::Test. Each one calls ComSetup::InitPortTable, wires net.SetSettings(&settings), and declares home, clock, prompter, settings, emulator and net. Each defines the same Start(options) that builds an EmulatorRig from KESTRUM_RECTIFIER_PATH, home.path() and "COM6". RectifierInfoExchange and ParamsDialog also reset Options to TOptions() in their destructors. I'll move all of that into a single base fixture in a new header under tests/link. The three fixtures will inherit from it and keep only their own parts: the rectifier number and port, the dialog wiring, and the tree. A base class fits better than a helper struct because the tests already call Start() and use net and emulator as unqualified members, so those names resolve without touching the test bodies.

The base has to construct members in a workable order and do the InitPortTable and SetSettings calls before the derived constructors run. ParamsDialog then overrides NoOfComPorts and port names, and builds its dialog from net. The base should also own the Options reset. ParamsDialog keeps only its extra InitPortTable in its destructor, because it changes the port table. UtilityDialogs still uses scripted_prompter.h directly, so that include stays. The existing tests going through the base are the check that nothing changed.